Every dialog in the application clears its title-bar help button with its own one-off flag call, and they do not all end up with the same title-bar buttons. The dialogs should share one consistent title-bar setup: a close button only, with no context-help "?" button. Changing that setup should mean editing one place.

Right now frmCapacityReport's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) directly. That same line is repeated in WizardStep, frmAbout, frmTip, frmManage, frmTableOpen, the fill-method dialogs, EntityDialog and others. Apart from frmPrintPreview's maximize button, this is the only title-bar setup these dialogs get, so any further adjustment would have to be copied into every constructor. I'll put that policy in one shared helper in platform/DialogFrame and call DialogFrame::CloseButtonOnly(*this) in place of the raw flag call. The helper takes the dialog by reference because it changes that dialog in place.

The catch is frmPrintPreview. It turns the maximize button on after this call. So the helper should only set the baseline and must not wipe flags a caller adds afterwards, and the call has to stay before those extra flags. A test should check that the capacity report has no help hint but still has a close button, and that the print preview still has maximize.